The dock's panes, the tree and the list, take the keyboard, but the shared chrome window base only handles mouse, paint and size. Each pane therefore decodes focus, key, timer, scroll, wheel and right-button messages itself in its own catch-all message handler. Each keeps its own lookup of the old registered wheel message, and each has its own tip window plumbing with a private owner struct. The chrome base should handle these messages once, hand panes plain intent-level calls, and let a pane's tip be bound to an object that paints it, so the panes stop duplicating this work.

Today ChromeWindow turns the mouse, paint, size and cursor messages into hooks, and everything else reaches OnMessage raw. TreeWindow's OnMessage shows the cost. It switches on WM_SETFOCUS and WM_KILLFOCUS, WM_KEYDOWN, WM_TIMER, WM_VSCROLL and WM_HSCROLL, WM_MOUSEWHEEL and WM_RBUTTONDOWN. It unpacks LOWORD/HIWORD itself and casts the position to short. Then it checks a WheelMessage() helper that registers "MSWHEEL_ROLLMSG", and it guards against a zero id. ListPane carries an identical WheelMessage() copy and its own ListTip struct, just as the tree has TreeTip. Both panes are keyboard windows of the same kind, so this decoding belongs in the base.

I'll add protected virtual hooks next to the existing ones. OnKey gets the virtual key and answers whether it was taken. OnFocus gets a gained flag. OnTimer gets the id. OnScroll gets SB_VERT or SB_HORZ, the SB_ code and the thumb position. OnWheel gets a signed delta, either from WM_MOUSEWHEEL or from the registered message. OnRightPress gets a client point and the MK_ keys. DialogKeys answers WM_GETDLGCODE.

The defaults matter. OnKey and OnWheel return false so that an untouched window keeps DefWindowProcA's behaviour, and for WM_MOUSEWHEEL that means the turn still goes to the parent. DialogKeys returns 0, so a window that says nothing asks a dialog for no keys. I'll keep OnMessage for anything left over. The registered wheel id should still be fetched once and a zero id never matched, as the panes do now.

For tips I'll add a template procedure, BoundChromeWindowProc. It serves windows that are made first and bound to their object afterwards. It looks the object up through winplat::user::windowState and holds the shared_ptr for the whole of Handle, so the object stays alive even if the message tears it down. It detaches on WM_NCDESTROY, and a window with no bound object gets DefWindowProcA. A static_assert keeps it to ChromeWindow types. With that in place the tree can bind its tip with a paint callback, and PaintTip becomes a plain (HDC, RECT) painter with no BeginPaint/EndPaint of its own. The list pane should get the same treatment. ListPane also needs to move onto the base's window and Rebind in place of its own window_. The header now needs <memory>.

Tests on the recording test window should check several things. Each hook should hear the right decoded values: the key code, the scroll bar and code, and the position given as a signed number. The wheel hook should hear its delta from both wheel messages. A key or wheel hook that answers false should fall back to the default answer. The right press should come with its point and key flags. WM_GETDLGCODE should return whatever DialogKeys says. Focus needs one care: a window destroyed while it has the focus also hears the focus go. The test should opt into recording focus so that other expectations stay stable.